Finite-fault models of surface ruptures often give a segment a top edge above the datum, meaning a negative top depth. Today the simulator refuses these outright. It should accept any finite top depth and let subfaults in the air layer simply not radiate. When nothing radiates at all, the error should say why: no slip, or every centre in the air.

Today the segment checks refuse a top_depth_km that is not finite and non-negative. That rejects real surface-rupture models whose top edge sits above the datum. I want to relax the check to finiteness only. Cells whose centre lies in the air layer already get an almost-nil rigidity, so their moment weight (slip x rigidity x area) drops to 0.001 or below and they stop counting. The catch is what happens when a whole model is in the air. The NoSlip error would then claim "no slip anywhere" even though the slip is large, which misleads. So I am rewording the NoSlip message and its enum comment around the moment weight. The new message names the 0.001 threshold, slip in cm, and a centre below the surface, where a centre within 0.0001 km of the datum or above it counts as air.

In the refused-models test I am updating the expected text. I am also adding a case: one vertical segment with slip 500 and top depth -4 km. With that geometry every centre should probably sit above the datum and hit the new wording rather than pass. The zero-slip and 1e-9 slip cases must still give the same message.